Tight loops in interpreted programs run slower than they should. A PARA or ENQUANTO loop whose body is only assignments and SE tests spends much of each line on overhead around the statement, not on its arithmetic. Those loop statements, and the per-line cycle that runs them, should get faster. Nothing visible may change: results, error codes and the line they point to, the 3000-cycle limit, FTECLA waits, SEJA handling, stepping, breakpoints and yielding to the host must all behave as they do now.

Each statement of a loop body now goes through several calls that the compiler cannot inline. `executa_linhas` calls `despacha`, which switches on `d.tipo` and calls one member per statement. Those members are `atribuicao`, `se`, `senao`, `para`, `fimpara`, `enquanto` and `fimenquanto`, and they are defined in a different source file from the loop. `atribuicao` then calls `atribui` in yet another file. `atribui` first tests `forma.erro` and only then takes its fast path for a numeric scalar already found. On that path it evaluates the expression into a temporary Decimal and copies it into the cell. `despacha` also calls `marca_secao(d.tipo)` on every pass, even though the decoded line never changes.

The cause is the split across translation units, not any single slow statement. I want the hot statements, `despacha` and `executa_linhas` in one translation unit so the loop, the switch and the handlers can be inlined together. The other statements stay behind `despacha_demais`. Link-time optimisation would do something similar, but it depends on the build setup, and I would rather not rely on it. Compiling programs to another form would be a much larger change for the same gain. So I take the hot control-structure members out of this file and leave `ateque`, `caso`, `inicio_do_para` and the rest where they are. The loop's file now holds only start, resume, decoding, the rest of the dispatch, waits and the report, and its header comment should say so.

The other files need matching changes. `atribui` becomes inline in its header: a valid numeric expression aimed at a known scalar slot is evaluated straight into the cell with `avalia_em`, and every other form goes to `atribui_geral`. That means the header includes the avaliador and contexto headers instead of forward-declaring them. `decodifica` stores `marca_secao` in the `Decodificada` once, so the loop reads a flag. `ExpressaoCompilada` sets `simples_` in its constructor. `executa_simples` captures the cell and operand bases by value so they can stay in registers, and its fixed-stack branch is marked likely.

The moved code must keep its semantics exactly. The cycle limit is easy to get wrong. `enquanto` fails when `contador_ciclos > 3000` without incrementing it, `fimenquanto` does the increment, and `ateque` increments before comparing. An exit from ENQUANTO resets the counter, and so does REPITA. In `para`, the start value is stored only while `para_iniciado` is false, and the flag is reset when the counter passes the limit. A failed `soma` gives `run_time`. A failure while evaluating the limit is reported as `expressao_nao_encontrada` with the trimmed limit text. `fimpara` and `fimenquanto` must still call `atualiza` on the text screen. `se` clears the CASO state only for non-relational conditions, and `senao` still checks for a missing FIMSE.

The inline `atribui` skips its fast path when `forma.erro` is set, so the error still surfaces through `atribui_geral`. For an assignment whose target also appears in the expression, such as X = X + 1, `avalia_em` probably has to finish computing before it writes the cell. I need to check that. The FTECLA path must still clear the key state and the field, then wait with `Espera::TeclaOuTique`. SEJA lines are decoded fresh rather than cached, and the precomputed section flag must be set on those fresh decodings too.

Tests should pin down several behaviours. Nested PARA loops must produce the right final counter values, including a second entry into the same PARA after it has exited. A runaway ENQUANTO must fail with the cycle-limit error at the same iteration as before. SE/SENAO/FIMSE must take the right branches, including the FIM DE ARQUIVO forms. Self-referencing assignments must give correct results. An invalid assignment must still raise its error. FTECLA must still pause for input. Breakpoints and step mode must still stop on the right line inside a loop.